When an upload fails and the service never stores the picture, for example because the usage limit is reached, the captured or drawn picture is simply lost. After the failure message, the user should be offered the chance to save it locally. This offer is not needed if a local copy was already saved.

Right now SendDataWin holds the hooks, the picture, and a few run flags (started_, tryAgain_, finished_). None of them records whether the service actually accepted the upload. So when closeAs(true) runs, the dialog can't tell a refused upload from one that was registered and failed later, and it can't know what to offer. I'll add registered_, set only when RegisterUpload sees "success", right where the history record is appended. I'll also add keptPicture_, which starts as the captured picture and is replaced by the drawn file when the paint step produced one. That way the offer keeps what the user actually made, not the raw capture.

The offer goes in closeAs, after the last message and before done(). Putting it in every error path would miss some routes. UploadHooks needs a localCopyKept flag so the dialog doesn't ask again when the preview already wrote a local copy. MainWin should fill it from the preview, and PreviewWin needs to record whether the write succeeded. A keyboard test with the upload limit set to zero should check three things: the limit box appears first and then the question, the kept file is byte-identical to what writePng gives for the captured rectangle, and focus returns to the main window afterwards.